The result list's row and list data still carry Hungarian-style type prefixes in their member names: strFullPath, strSize, sngSize, lngGroup, lngModified, intRootLength on each row, and intAccuracy on the list. The duplicate entries use the same prefixes, and a few locals and parameters do too. These prefixes no longer match the types. sngSize is an unsigned 64-bit integer, not a single-precision float. They also read badly next to the newer members such as nameStart, isChecked and visibleBand. Please give these members plain descriptive names so the code is consistent and the names stop misleading readers. Behaviour must stay exactly the same.

Today ResultRow mixes two naming styles. The older members keep type prefixes: strFullPath and strSize are strings, sngSize is a uint64_t, lngGroup and lngModified are int64_t, and intRootLength is a uint32_t. Newer members such as nameStart, visibleBand, dataBand, isChecked and isManaged are plain descriptive names. The prefixes carry no useful information, and sngSize is actively wrong, since it suggests a float. lngModified hides its unit, which is nanoseconds since the epoch according to its comment. DuplicateEntry has the same prefixes (strPath, sngSize, lngGroup, lngModified, intRootLength), and ResultList has intAccuracy.

I will rename by meaning. strFullPath becomes fullPath. strSize becomes sizeText, so it stays distinct from the numeric size, which takes the plain name. lngGroup becomes group. lngModified becomes modifiedNs, putting the unit in the name. intRootLength becomes rootLength, and intAccuracy becomes accuracy. DuplicateEntry follows the same pattern. While I am there, I will rename the BuildResultList parameter DuplicateList to duplicates, because its capitalised form looks like a type name. The local strOldName in RenameThisFile becomes oldName. The comment on nameStart refers to strFullPath by name, so it has to say fullPath now. Types, defaults and the other comments stay as they are.

One thing needs care: group is now both a member name and a common local name. In IsOriginal and MatchScanOf there is already a local `const int64_t group = ...rows[...].group;`, which is fine because member access is qualified. I will still read each site to make sure nothing ends up shadowed in a confusing way. I considered keeping the old names as deprecated aliases or accessors. In C++ that would mean reference members or duplicate fields, which changes the struct's layout and the copy semantics. A straight rename of aggregate fields is the clean option.

Everything that touches these fields has to follow: MakeRow in the loader, CellText and IsOriginal in the column code, DuplicateListRows, ScannedFileOf, MatchScanOf and IsStillRow in the file commands, and the tests. In the tests, the Paths and Sketch helpers and the Sketched builder set or read fullPath, size and group. The assertions in the load and ClearResolved tests read group, fullPath and sizeText. Anything that builds DuplicateEntry with positional initialisers, such as the braced triples in the tests, is unaffected, but I should grep for any other producers of DuplicateEntry and any remaining uses of the old identifiers. The compiler will catch anything I miss, since the old names simply stop existing.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged apart from the field names. They pin down the things a rename could break: non-UTF-8 path bytes surviving in fullPath and FileName, sizeText honouring the decimal separator (e.g. "1,50 KB"), band colours following group, and group numbers keeping their gaps after ClearResolved.